Today the archive round-trip tests only check our own writer against our own reader, so the reader may quietly depend on quirks of how we happen to write files. Archives produced by another conforming implementation use different legal choices, such as namespace prefixes, line endings, BOM, CDATA, character references, attachment order and compression level. They must load into the same structure with the same header identifier, and the tests should prove it.

The existing round-trip test saves a structure, loads it back, saves again and compares the bytes. That proves we are self-consistent. It does not show that Archive and model::OrvanStructure accept anything other than what our writer emits. A reader tested only against its own output often ends up relying on a fixed prefix, LF endings, no BOM, plain text instead of CDATA, or a fixed attachment order.

I'd rather not hand-craft variant archives in C++, because that would share assumptions with our writer. Instead I want a small independent writer, written from the format document alone, called through std::system with ORVAN_SOURCE_DIR. It rewrites the saved archive with options. I loop deflate levels 0 through 9 and rotate through a set of option combinations, so every level gets exercised and the options get mixed. For each rewritten file the test asserts three things. The script exits with 0. OrvanId still equals the expected identifier. common::FindDifference against structure_ returns nullopt. The options go into the failure messages. The script itself, and the build definition that supplies ORVAN_SOURCE_DIR to this test, probably still need to be added or checked, and python3 must be on the test machine's path.